The files layer reports failures the old Windows way: most calls return only a bool or -1, and the caller must ask for the error in a second call. Folders are read through a stateful find-first/next/end handle API. This makes it awkward to issue file calls from several threads at once, and it keeps pattern matching that nothing really needs. Each call should return its own error code. A folder's full listing should come back from one call, and a failed listing should leave no partial result. The layer should also say how many calls it can usefully carry at the same time.

Today PosixFiles answers with a bool (or 0/-1 from Access) and records the Windows-style code with posix::SetLastError, which LastError() reads back. Listing goes through FindFirst, FindNext and FindEnd. FindFirst opens a folder through OpenFolder, which splits a pattern into folder and last part, wraps a posix::NextEntry closure in Matching (with WildcardMatch for '*' and '?'), and stores it in listings_ under a handle taken from next_. ListFileIds reuses the same OpenFolder path with pattern set to false and drains the closure.

The walk is meant to run file calls from several threads at once. Two things get in the way of that. First, a call and its error are separate steps, and that pairing is only as reliable as the last-error storage. I still need to check whether the posix one is per thread, but a shared store would break under concurrency. Second, listings_ and next_ are plain members with no locking. The callers only ever ask for "*.*", as the conformance test's In(dir, "*.*") shows, so the pattern machinery carries no weight. I will make every method return ErrorCode and drop the find API, LastError, Fail, Done, Next, OpenFolder, Matching and WildcardMatch. Local becomes a mapping from rc and errno to a code. Resolve and ParseDrivePath lose their pattern flag.

I could keep the handles and put a mutex around listings_. That would still leave stateful handles to manage and lifetimes to get wrong, and it would serialise the calls I want to overlap. Enumerating lazily buys little when the walk consumes the whole folder anyway. So LocalEntries becomes a function that opens the path itself, owns the DIR through a unique_ptr with closedir, takes dirfd once, and pushes every entry into the output vector.

Now the edge cases. opendir failing with ENOENT still maps to kPathNotFound through FolderError. A null readdir with errno still 0 ends the listing with success, and a non-zero errno becomes that error. An entry that has gone between readdir and fstatat still gets kNormal. ListFileIds clears the entries whenever the code is not success, so a half listing never escapes. On drive paths it resolves the session and calls session->List(below, entries). That means SmbSession needs a List that fills a vector in place of OpenDirectory, and ListFileIds applies no notRoot check, so a drive root can be listed. In SetAttributes, an lstat failure returns Local(-1), which still reads the errno lstat left. A link returns success untouched, and chmod runs only when the mode actually changes. Access with mode 0 keeps using lstat so that a dangling link counts as present.

Several other places move with this. I add Overlap(): PosixFiles returns 1 because an SMB session carries one call at a time, and the walker should probably use it to cap calls in flight. The Files interface, the Windows implementation (which turns FindFirstFileA into a one-shot list), the fake, the conformance tests, the drive-path parser and every caller of FindFirst or LastError all need updating. The fake has to tolerate concurrent calls. It gets a configurable failListing code, unansweredCode and overlap, and it counts mostAtOnce.

Tests should pin down the following. A listing returns success together with ".", "..", the files and the subfolders, with the right directory and read-only bits. A missing folder returns a non-success code and no entries. A listing that fails midway returns that code and an empty vector. Unanswered calls return unansweredCode. The walker never has more calls under way than Overlap allows, which the fake's mostAtOnce shows.